While an app downloads, its row shows only the bytes received so far, with no total and no progress share, even though the store already tells us how big the app is. The download should carry the store's size from start to finish so the row can show "X of Y" and a fraction. The store's size describes only the current build, so downloading an older version should report no total. A total that is clearly wrong, smaller than what has already arrived, should not produce a fraction.

Right now AppModel::download sets the activity to AppActivity::downloading(0) with nothing but a byte count. The onBytes callback in performDownload replaces the activity with downloading(bytes) whenever the app is still in the downloading state. So even if a size were known at the start, each progress report would overwrite it and lose it. The artwork cache the model keeps as m_artwork probably already stores a file size per adamID, since the store lookup gives one, but the download path never reads it.

I want download to look up m_artwork.fileSize(adamID) at the start, falling back to 0, and pass that as the total. It should use 0 whenever a version is requested, because the store's figure belongs to the latest build and an older build may be any size. A wrong total would be worse than none. The onBytes callback has to read the current activity and keep its total when it reports new bytes. I am splitting the null-self check from the kind check so the activity is read only once. I could instead keep the total in a separate variable captured by the lambda. Copying it forward from the current activity keeps a single source of truth and keeps the existing guard against late reports. AppActivity needs a fraction() that returns nothing when the total is 0 or smaller than the bytes received.

The test should put an artwork.json with a known size in the cache directory, then download the latest version. Every downloading report should carry that size, not just the first. A second download for a specific version should carry only 0. fraction() should give 0.25 for 100 of 400 and nothing for 500 of 400.